Turning a path the user picked into file-system bytes is written out by hand in several places, with `QFile::encodeName(...).toStdString()` here and its decoding twin elsewhere. The music field should use one shared conversion, so that music paths are encoded exactly as photo, output and command-line paths are.

Today `SetChosenMusic`, `NamesExistingFile` and `TakeMusicFieldText` each call `QFile::encodeName(...).toStdString()` inline. The main dialog's go and browse handlers do the same, and the photo list and command-line code repeat the reverse conversion with `QFile::decodeName`. As messages start to name files, for example the output fault path and the music file the detector failed on, the two directions need to stay paired. The plan is a small shared header holding `PathBytes` and its inverse `PathText`. Every site calls those, so there is one place that decides how a `QString` path becomes bytes.

In this file it is a mechanical swap with no change in behaviour: an empty field still clears the list, and a text that names no existing file still adds nothing. I keep the `<QFile>` include for now. Whether anything else in this file still needs it, I still have to check. A test should pin down that `PathText(PathBytes(s))` gives back the same text for non-ASCII names, and that the music paths keep the bytes the photo code would produce.